Every APE file we write carries a seek table with room for 65536 frames, so even a three-frame recording has about 256 KiB of zeros between the header and the audio. That bloats short recordings for nothing. A short file's seek table should hold exactly one entry per frame, with the header's table size, the frame offsets and the MD5 checksum all agreeing with that smaller table.

Right now the writer reserves a fixed table. The header field at offset 16 reports 65536 × 4 bytes, the frame data begins at 76 plus that size, and only the first three entries are filled. The test checks this directly: the fourth entry at 88 must be zero, and the first non-zero byte after 88 must be dataStart. The table is probably reserved up front because frames stream out before their count is known. For a short file, though, the frame count is known by the time the file is finished. So I want the table sized to the frames actually written, not to a ceiling. How the writer gets there, whether by holding short output back or by moving data when it finishes, still needs a look in the writer. Long files may still need a different approach, which is why I'm only stating the rule for short files.

Shrinking the table moves dataStart, so every seek entry has to point at the new positions. The checksum, which covers frame data, then header bytes 52–76, then the table, must hash only the real table bytes. The test should pin tableBytes to 3 × 4 and the first entry to dataStart, with later entries strictly increasing. It should also check that the data length at 24 still equals the file size minus dataStart and that the MD5 at 36 matches. The zero-tail assertions go away.